After every tick or user action, the web page makes several separate calls into the session. It takes the pending message, then the changes since the last call, and it also reads the clock state and the practice panel. This is chatty, and the practice panel is re-sent even when nothing in it changed. I want the page to get all of this from a single call per frame. The result must match what the separate calls give, and the practice panel should be sent only when it differs from what the page already has.

Today the header tells the page to call takeMessage(), then changesJson(), and then to ask for clockRuns(), clockInterval() and practiceJson() on their own. I'll add one method that returns a single object with "clockRuns", "clockInterval", "message", "practice" and "changes". The session has to remember the practice panel it last sent, so I'll keep it in a string member, practiceSent_. When the current practiceJson() equals practiceSent_, "practice" is null. The order of the reads matters. clockRuns() must be read before takeMessage(), because a page calling the methods apart would see a waiting message keep the clock standing. changesJson() and practiceJson() are already JSON, so I'll splice them in as raw text rather than parse them and write them again. I'll leave the separate calls in place and describe them as an alternative in the usage comment at the top.

A test should check several things. The first frame carries everything: the labels, the flights and the practice panel. "clockRuns" and "clockInterval" match the direct calls. A message appears in exactly one frame. "practice" goes null while the panel stays the same. Separately, the change-tracking side, which now also compares model values, needs a test. It should merge the change sets into the window, check that no set repeats a value already shown, and check that the merged result equals windowJson() across ticks, clicks, a step back and a rewind.